The log-file-name banner test reaches into the internal LogSetup build stamp to check the fourth banner line exactly. That couples a client test to setup internals and repeats what the existing check on that line covers. The banner test should stand on its own.

The test already has an expectation on texts[3], with texts[3] as its failure message, and checks that line's level is Info. On top of that it compares texts[3] to LogSetup::BuildStamp() followed by "      (64-bit)". That final comparison is the only reason this file includes tessary/setup/internal/LogSetup.h. It also probably means any change to how the build stamp is formatted breaks a test about naming the log. The same trimming is going on across the suite: overlapping tests are merged, and assertions that pin another component's detail are dropped.

I will drop that exact comparison and the include it needs. I keep the earlier check on the line, the empty fifth line, the Info level and the missing-file case for CFileVersionInfo. I still need to check that the build stamp's exact text is pinned by a test of its own, so nothing goes uncovered.